The span-search calls in the catalog resolver report failures as bare strings, so callers cannot tell an invalid argument from a file or JSON problem without parsing message text. They should report typed catalog errors that carry their kind, consistent with the rest of the catalog API.

Today `SpanCall::resolve_error` returns an optional string: either "top_n must be greater than 0" or the prior-context error of the first selected field that has one. `code_suffix_candidates` returns an expected of candidates or a string. `catalog_resolve_anywhere` forwards these strings unchanged. Other catalog entry points, such as the CSV delimiter choice, semantic type parsing and the family `prepare`/`resolve` wrappers, are moving to `CatalogResult` with `CatalogError`. Span search stays on strings, so its errors carry no kind. The header comment even describes them as complete ValueError texts.

I'll switch both declarations to the catalog error types and include the error header. Both failures come from caller settings, so I wrap them as `CatalogError::invalid_argument`. In `code_suffix_candidates` I use `refuse_argument`. The message text stays the same. The empty-words early return still gives an empty list. Callers that build or compare string errors need a look. Tests should check that a top_n of 0 and a bad prior both come back as invalid-argument errors with the old message text.